The set-menu header's trailing comments no longer line up the way the project's formatter wants. Other headers and sources are also being brought into line with the formatter: long signatures are joined onto one line, one-line functions are broken up, and stray blank lines are dropped. I want this header's comments aligned to match, so that running the formatter over it changes nothing and real edits are not buried in noise.

This header only has whitespace problems, and only in the trailing comments. In the free-function declarations, hasOption's "stock code not empty" comment sits in a narrower column than the comment after the optionCount declaration below it. In StepRules, cnt's "single-choice steps" and extra()'s "SetOrderAmount" comments are padded out past their neighbours. In SimpleRules, the rows and selectRows comments start in a different column from those of the group and items arrays that follow. Nothing here changes a declaration, a default value such as cnt = 0 or qty = 1, or a signature. So the fix is to let the formatter realign each run of trailing comments on consecutive lines to a single column, and not to hand-pick spacing of my own.

I have to be careful that the formatter only touches whitespace. It must not move a comment onto a different declaration or reflow the longer explanatory comment above soldOut. No behaviour changes, so there is nothing new to test. The check is that the project still builds unchanged and that a second formatter run leaves this header untouched, just like the other headers being reformatted alongside it.